From Python there is no way to ask vexmira how many CPU cores it may actually use, so callers who size the read-ahead for a session have nothing to go on. The module should expose that count. The module and session docstrings should also come from the same shared docstring set as the rest of the bindings, not from an inline string.

Right now the pybind module sets its doc from a literal, "Native in-memory H.264 decoder & QP/Macroblock extractor". It binds H264DecoderSession with docstrings::kSession. No core count reaches Python. A usable_cores function is available natively, and I mean to include it from system/usable_cores.hpp. The smallest step is to bind that function directly with m.def and a docstring, with no wrapper. I probably need to check that its signature converts cleanly through pybind, for example that it returns an integer type and takes no arguments. The choice of count, such as affinity or cgroup limits rather than the raw hardware count, belongs to that function, not to the binding.

While I am here, I will move the module doc to docstrings::kModule and rename the session doc to kH264DecoderSession. That keeps the docstring names tied to the names Python sees. The docstrings header has to gain kModule and kUsableCores and carry the rename. A test should check that vexmira.usable_cores() returns a positive int and that the module and class __doc__ are not empty.